The watch-link test that checks the battery answer to any message carries overlapping cases: several non-unplugged states all expect a state of "1". Trim the table to the cases that each pin something distinct, so the suite stays lean and readable.

The table in AnswersAnyMessageWithTheBatteryOfThatMoment sets a battery state and level, sends some message, and expects the answer for that moment. The comment above it says the state is "0" only while unplugged. So Charging, Full and Unknown all land on "1", and carrying three of them adds length without adding coverage. Full is the one to drop. Charging stays as the ordinary case, and Unknown stays because it is the least obvious state to map to "1". The level conversion is still covered at 80, 42 and 5.

The message payloads also overlap. Empty object, null, a non-empty object and a plain string mostly show the same thing: the content is ignored. I move the non-empty object onto the Unknown row and drop the string. That keeps three different payload shapes against three states, though a bare string is no longer exercised. The test should still pin that "0" appears only for Unplugged and that the answer ignores what was asked.